Several query tests register a link object that lives on the test's stack and never unregister it. When the test ends, the query still points at a destroyed object. Later teardown or notifications can then touch freed memory. Each test should leave the query with no stale links, even when it exits early.

In tests like LinksAreToldUnlessControlsAreDisabled and ClosingTheConnectionClosesTheQueryAndOpenReconnects, a local RecordingLink is passed to query_.AddLink, and nothing ever calls RemoveLink. query_ belongs to the fixture, so it outlives the test body. The local link is destroyed when the body returns, but the query keeps its pointer. Whatever the fixture does afterwards, such as closing the query or destroying it, probably notifies links and would then reach a dead object. That is undefined behaviour, which may pass quietly or crash at random.

A RemoveLink call at the end of each test would not be enough. An ASSERT_* failure returns early and would skip it. So I use a qScopeGuard, declared right after AddLink, that calls query_.RemoveLink(&link). Locals are destroyed in reverse order, so the guard runs before the link is gone. Making the link a fixture member would also work, but it means more churn. Each file needs the QScopeGuard include. Other test files with the same pattern, such as QueryEditTest, need the same guard. The existing tests, ideally run under a sanitizer, should pin this down.